The shared helper that the gage and paired-data dialogs use to post informational notices is called `postNote`. The name is too generic for a free function declared in a shared header. It reads like a general-purpose messaging call and could collide with, or be mistaken for, other note-posting routines elsewhere in the application. The helper should get a name that makes clear it belongs to the data-editing dialogs. Every call site across those dialogs should be updated to match. The text, severity and notice behaviour of every message must stay exactly as it is today.

Right now `postNote` is a one-line free function in the shared dialog utilities. It forwards its text to `postMessage` with `kSeverityNote` and `kMessageNotice`. Its header comment calls it "an information notice over the current notice owner." Several places call it. The paired-data code uses it in `NewPairedDataDialog::createTable` for missing and duplicate names, and in `GraphDataEditorDialog::apply` for invalid values, lag times that are not increasing, unit depth over 100 percent, and depths that are not increasing. It is also used by the gage dialogs, the time-parameter validation, `checkGageSeries`, the KST path dialog, and the `selectedGage`/`selectedTable` helpers. The problem is only the name. A bare `postNote` in a shared header is easy to confuse with other note or message helpers, and it says nothing about its scope.

I will rename it to `postDataNote` in the declaration and the definition, and update every call site in the same pass. The body stays exactly as it is: the same `postMessage` arguments, so the severity and notice kind do not change. I will not wrap the old name or keep it as an alias. A leftover `postNote` would defeat the point and let new callers keep using the ambiguous name. I will also leave the callers alone otherwise, with no turning them into direct `postMessage` calls, because the helper keeps the severity and kind in one place. The message strings, return codes (-1, nullptr, `s.code`) and control flow around each call stay as they are.

Any caller I miss shows up as a compile error, so the build is the main check. I should still search the whole project for any other `postNote` reference, including other translation units that include this header. A test should confirm that the dialogs still post the same text with note severity. Cases worth covering are an empty paired-data name, a duplicate gage name, and lag values that are not increasing. In each case the dialog must still return its failure value.